The headless command-line tool can only run batch lists and single-record calculations. There is no way to check for or install program updates without opening the GUI. That makes unattended or scripted installations awkward to keep current. Add an `update` command that accepts the program folder, an update source folder, a force option, a check-only mode and a password.

Today main parses argv into a CommandLine that only knows `batch` and `calculate`, each with an optional `--program-dir`, and prints the usage text on failure. The program folder defaults to executableFolder(). The update options differ enough (`--folder`, `--force`, `--check`, `--password`) that I would rather not grow CommandLine and parse() to hold them. Update logic probably belongs with the updates code, not the CLI. So main checks early whether argv[1] is exactly "update". If it is, it hands the remaining arguments, the executable folder, std::cout and std::cerr to verdalis::updates::runUpdateCommand and returns its status. That function then owns its own argument parsing and exit codes. Passing the streams in keeps it testable.

The usage string and the header comment also need the new form. Related program code that read and seeded LastAutoCheckDate in ProgramParts is being dropped, probably because the update machinery now handles that itself. Tests should cover the following. "update" with no further arguments reaches the update path. `batch` and `calculate` still parse as before. Bad update options give a nonzero status from the update code.